The access specifiers in the TThreadSyncComPort class declaration sit flush at column zero, which differs from the indentation style used elsewhere in the codebase. They should be indented consistently so the header matches the house formatting and stops creating noise in formatting checks.

Right now TThreadSyncComPort's public and private labels start at column zero, while the members under them are indented by four spaces. Our formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That makes these two labels the odd ones out, and an automatic formatter would keep flagging or rewriting them. The fix is purely whitespace: both labels move to a two-space indent, and the members, the Timer struct and the comment block above the class stay as they are.

I won't reformat the whole file or touch the member indentation, because that would bury the intent in a large churn of lines. Other classes in the project may have the same issue, and that is worth a separate look. Nothing changes in behaviour, so there are no tests to write. The only check is that the build still succeeds and the formatter now leaves this header untouched.